Several test files each carry their own copy of the same poll-until-true-or-timeout loop, some named waitUntil and others comesTrue or becomesTrue. One shared helper should replace them so fixes and behaviour stay in one place. The single-instance test should keep its 10 ms polling.

Today SingleInstanceTest::waitUntil is a static member that loops on the condition against a steady_clock deadline. It sleeps 10ms between checks and returns false once the deadline passes, with a default timeout of 30s. The other test files duplicate the same loop at 20ms intervals under three different names. Since I'm moving all of them onto a shared waitUntil in the testsupport namespace, this file should use it too. I'm keeping the member as a thin wrapper rather than a using-declaration, because the wrapper lets the test pass its own 10ms interval and keep its 30s default. I'll reword the comment to explain why this test polls more often: the other instances are separate processes.

The shared helper takes the interval as a third argument, so the other files probably rely on its default. I still need to check that the shared default timeout and interval match what those callers expect. I also need to confirm that the shared helper's deadline check matches the old one: the condition is tested first, and it gives up only when the time is strictly past the deadline. No new test is needed, because the existing single-instance tests exercise the wrapper.